Every command that produces an automaton or a text result handles its output in its own way. Each one decides between writing to the file named by -o and printing to stdout, and each one prints the libraries' collected messages with its own loop. The copies have started to drift: some fold a failure message onto one line and some do not. We want one behaviour for all commands. With -o the result goes to the named file, without -o it goes to stdout. A file that cannot be written gives a one-line failure, and library messages are printed the same way everywhere. This keeps the commands consistent and easy to extend.

Right now this file has two private helpers. PrintMessages writes each message in c.prompter.messages as one line and then clears the list. Write either calls SaveAutomatonFile when -o is given or streams AutomatonFileText to c.out. The regex and save commands repeat the same -o-or-stdout branch inline. The quenby Generate command loops over the messages itself and never clears them. The prompter type, CliPrompter, lives in the command header and has a field named answer. That field is set to Yes by flags such as --complete, --yes and --ignore-whitespace.

I want both jobs on CommandContext, since every command already receives it. WriteOutput takes the finished text and either writes it to the -o path or sends it to out. PrintMessages takes the target stream. This is better than making this file's helpers public, because the text form covers every output kind. Save passes its with_layout flag into AutomatonFileText, and the regex command passes the automaton for the chosen stage. No command needs an automaton-specific saver. The -o write goes through WriteFileAtomically, so the file is probably written in one step rather than piece by piece. PrintMessages can be const because the prompter is held by reference. I am also replacing CliPrompter with a RecordingPrompter, whose field is named default_answer, and every flag that set answer now sets that instead. ToRegex reads the field to tell whether the conversion was stopped, so it must read the renamed field too.

There are edge cases to watch. In Run, the undecided check reads messages.back() before the messages are printed and cleared, and that order has to stay. In Convert, the refuse path prints messages to err before it fails, and the final write prints any remaining messages first. Validate still writes -o through SaveAutomatonFile after a valid check, so that path is left as it is. I also need to confirm that SaveAutomatonFile and AutomatonFileText produce the same bytes. Otherwise moving Convert, Save and the regex command to the text path changes what ends up on disk. The failure message from WriteFileAtomically is no longer passed through OneLine. I need to check that it is a single line, or fold it there.

Other files have to change alongside. CommandRunner constructs the new prompter type. The quenby Open no longer pulls errors out of the prompter's messages; it takes the error from Load directly. Scan asks ScanAll for its error text instead of scanning a second time with reporting on. Both of those depend on those library signatures existing, so they need a look.

Tests should pin down four things. The -o output must match stdout byte for byte for convert, save (with and without --no-layout) and the regex automaton. An unwritable -o path must give kExitUsage with a single stderr line. Library messages must appear once, on the stream each command chooses, and not again afterwards. Finally, --complete and --yes must still make the questions answer Yes.